Damage reports from the scene loader are inconsistent. The key-record code builds its own "Error.log" line, while other kinds of damage, such as a controller in two chains or a plain pointer to an unheld object, are not logged. All damage reports should share one format that names the file, the record, where in the record the fault is, and what is wrong. That way a damaged file can be diagnosed from the log alone.

Today SgReportKeyDamage formats the whole line itself. It reads kStream.GetFileName(), puts "offset %zu" from GetReadOffset() into the text, calls VeskErrorLog and then MarkDamaged. That is why this file includes VeskLog.h. The stream is getting a general ReportDamage(pcRecord, pcPlace, pcWhat) that writes the same "Scene file ..., record ..., ...: ...; the file is damaged" line and marks the stream damaged. The link-pass checks that name a record by its object need the same line. So I shrink SgReportKeyDamage to formatting only the place, "offset %zu", into a small buffer and passing it on. The VeskLog include can then go from this file. I keep SgReportKeyDamage itself so its callers don't change.

The 40-byte buffer is plenty for "offset " plus any size_t. Null pcRecord is already handled inside ReportDamage. A test should load a key record with a bad value and check two things. The log line must match the old text exactly, including the offset. The load must still fail with ERROR_DAMAGED.